In a grouped list, the type-ahead (incremental) search can land on rows the keyboard cannot otherwise reach. These are rows in a collapsed group, and disabled rows. It should skip them the way Home, End and the arrow keys do. When the only matches are unreachable, the search should change nothing: not the selection, not the focus, not the scroll position. Today it focuses a row the user cannot see or act on.

Today HandleKeyPress asks DoIncrementalSearch about SearchItem first, then keeps stepping with Next while the handler reports no match (result != 0). Next only walks visible items through PrevVisibleItem/NextVisibleItem. That probably still includes rows of collapsed groups and disabled rows, so the search can settle on one of them. The groups already define keyboard reachability for FirstLaidOutItem/LastLaidOutItem: the item is shown and enabled, and its group is shown, expanded and enabled. I'll turn that condition into a static TLumeGroups::Reachable(item) so it can be reused. I'll also add a private Reachable helper in the search manager that advances with Next until it finds a reachable candidate. I'm filtering in the search rather than changing Next, because Next also serves First and other paths I don't want to alter.

Starting the search, I set result to 1 and only call the handler if a reachable start exists. That way an empty walk falls straight through to the existing fallback path, which restores the last hit unless it is being destroyed, and nothing changes. Each step becomes Reachable(Next(...)). A comparison handler could collapse a group or disable the row it just matched, so I check again afterwards and treat such a hit as no match. Tests should cover four cases: a first row inside a collapsed group, every match collapsed, a disabled match passed over for a later one, and the only match disabled. In each, check focus, selection and scroll position.